Order sends that run on worker threads are tracked by a hand-rolled counter: a file-local mutex plus an integer that goes up when a send starts and down when it finishes. Ending the program waits for outstanding sends by polling that counter while running the main run loop in short slices. This duplicates bookkeeping that the platform layer can already provide, and the busy-polling shutdown wait is wasteful. I want gateway sends to use the shared in-flight request tracking, so counting and waiting behave like the rest of the platform while the logging and semantics stay the same.

Right now GatewaySend keeps `countMutex` and `unanswered` in an anonymous namespace. `start` increments the count under the lock before it spawns the detached thread. `finish` decrements it right after setting `finished_` and before the `done` callback runs, so a send counts as answered even while its handler is still going. `inFlight` reads the count under the lock. `waitForAll` returns at once on zero, otherwise logs the count and then calls `RunLoop::main().runOnce` with a 0.1 timeout until the count drops to zero. The main loop has to keep turning, because `finish` is delivered on the main thread.

The platform has a RequestsInFlight type for this, so I'll hold a registry in a function-local static reached through `sends()`. Then it is built on first use with no static-initialization-order trouble, though like any static it is still destroyed at exit. `add`, `remove` and `count` take the place of the locked increment, decrement and read. `remove` stays at the same spot in `finish`, so "answered before done runs" is unchanged. The early return and the log line in `waitForAll` stay, but the polling loop goes to the registry's own `waitForAll`. I still need to confirm that this keeps the main run loop pumping, or uses some other way of running main-thread work. If it simply blocks on a condition, `finish` never runs and shutdown deadlocks. I expect it pumps, and I'll check its implementation before relying on it. With the mutex gone, the `<mutex>` include can go too.

Tests should pin down a few things. `inFlight` is one after `start` and zero after `finish`. It is already zero inside the `done` callback. `waitForAll` returns at once when nothing is pending. With a send outstanding, `waitForAll` returns only after the send's answer arrives on the main thread, and it does so without hanging.